Our gRPC server ignores the TLS 1.2 cipher list configured in its security context. A private key that does not belong to the server certificate still starts a listener, where every handshake then fails. We want the configured TLS 1.2 suites honoured, and a mismatched key rejected at startup with a clear error.

Today `ServerCredentials()` returns insecure credentials when no context, key or certificate is installed. Otherwise it builds a `StaticDataCertificateProvider` from them and never reads `tls12_cipher_suites()`. gRPC 1.51 takes the TLS 1.2 cipher list only from `GRPC_SSL_CIPHER_SUITES`, read once per process at the first TLS handshaker, so I call `setenv` with overwrite before creating credentials, and only when the list is non-empty. The catch is that the first TLS credentials fix the list for the whole process. TLS 1.3 suites and curves stay OpenSSL's defaults, and the minimum version stays TLS 1.2. I'll document that in the header.

For the key, I add a `MatchesCertificate` check on `RSAPrivateKey` and return null on mismatch. `StartServer` then has to log and throw instead of passing null to `AddListeningPort`. Tests should check two things. First, a server configured with one approved suite negotiates it with `openssl s_client` but refuses a different approved suite. Second, a wrong key makes startup throw.